The console test fixture's outcome depends on the real network addresses of whatever machine runs it. A "high speed" connection check that fires before a test stops the IP watcher can see the machine's addresses and report a connection. Tests should see no connection, regardless of the host's network.

Right now SetUp clears the proxy variables and sets Connected to false, but nothing keeps the IP watcher from reading the machine's real local addresses. If a "high speed" connection check runs in the window before a test stops the watcher, it can find an address on a networked build machine. Then the test sees a connection it never set up, so results differ from one machine to another. Resetting Connected alone doesn't help, because that check can set it again from real addresses.

I'll swap the local-address source in SetUp for a lambda that returns an empty string, so the machine looks offline. I'll clear it with nullptr in TearDown so later suites get the real source back. This needs the include for platform/net/IdIPWatch.h, and I still need to confirm that the watcher treats an empty string as "no addresses". A test should pin down that Connected stays false after SetUp, even on a networked host.